The playback-cost benchmark builds its test clips with x264's veryfast preset. Clips made that way are not like the streams users actually play, so the player-versus-decode-only comparison may be measuring an easier case than the real one. The clips should be encoded the way typical user streams are: H.264 at x264's medium preset with B-frames, plus AAC audio. The file's description and its progress message should say so, so that readers know what the numbers stand for.

Right now benchClip calls runFfmpeg to generate each clip, using a testsrc2 video source and a sine audio source, and encodes with libx264 at "-preset veryfast" plus AAC. The header comment says only that the clips are 1080p60 and 4K30, and the printf says "H.264 and AAC". The ratio the benchmark reports, player CPU against `ffmpeg -i clip -f null -`, depends on how heavy the decode is. A veryfast encode is lighter to decode than the medium-preset streams people usually have, which probably use more reference frames and B-frames. The fair thing is to encode at medium so both sides decode a realistic stream. Changing the one preset argument does that, and both sides of the comparison use the same clip, so the measurement itself does not change.

I don't add an explicit B-frame option. Medium uses B-frames by default, so naming the preset is enough and matches how users' files come about. I'll update the header comment and the "making ..." message to say medium preset with B-frames, so the output describes what was built. Encoding at medium is slower, especially for 4K, so generating the clips takes longer, and that cost comes on every run, since benchClip makes each clip anew with "-y". No test is needed beyond running the benchmark and checking that the clips build and the ratios still print.